When a file runs a fraction of a second past its last whole second (say 2.6 s), the trim tab shows its end as 00:00:02. Setting the start to 00:00:02 and keeping that end gets refused as an empty range, so the last partial second cannot be kept. A trim reaching the file's end should count the whole file up to its real end. A start in that final partial second should give a one-second trim.

The trim fields hold whole seconds, and today refuseEmpty and addTo both clamp the typed end with withinFile, which caps it at source.duration(), the file's whole seconds. With a 2.6 s file, start 2 and end 2 make refuseEmpty see start < end as false and end > 0, so it warns. Even past that check, addTo would compute a duration of 0. The cause is that the preview only ever reports whole seconds: showProgress divides the engine's microseconds as integers before calling setPlayDuration. So I am having EditSource keep the fractional length too. playDuration and duration stay whole seconds for the fields, and a new end() gives the real end.

I am adding reachedEnd rather than reworking withinFile, which other code probably still relies on for plain clamping. An end at or past the last whole second means the file's end, and reachedEnd returns source.end(). Any earlier end is unchanged, and so is any end while the duration is unknown (0). updateLength and refuseEmpty use it. In addTo, a start below that end now gets at least one second, because the integer cast of 2.6 minus 2 would otherwise be 0. A start at or past the end still yields 0. The test should build a 2.6 s clip, trim from 00:00:02 to the end, and check that no warning appears, the dialog is accepted, and the trim is start "2", duration "1".